Session listings for a machine can only be cut off by a fixed row count, and the caller gets no sign of whether more sessions remain. Backends that fill size-limited responses need to decide entry by entry when to stop, and they need to know when a page was truncated.

Right now MachineServices::sessions takes an after key and a row limit. It pushes LIMIT into the SQL and returns a plain vector of Keyed<std::string>. Because of that, the caller can't tell a short final page from a truncated one, and it can't stop based on the content, for example on the accumulated encoded size. The Sam enumerations are moving to an Accept predicate that returns Page, via readPage and firstOf, so sessions should follow the same pattern. I'll take an Accept<std::string>, drop LIMIT from the query, and step through rows. The first user the predicate refuses sets more to true and ends the loop. That refused row is not added, so the next call can resume from the last returned key.

I'll keep the limit-based overload and have it delegate through firstOf(limit).entries so existing callers keep working. Note that firstOf with a negative limit accepts every row. One subtlety is that the predicate is also consulted for the row that ends up refused, so anything stateful inside it has to tolerate that extra call.

Tests should pin down three things. An exact fit leaves more false. One extra row sets more to true and excludes that row. Resuming after the last key continues without gaps.